The Python smatrix module has no layer-stack operation. It offers Fresnel, interface coefficients, propagation matrix and S-matrix add, but not a way to handle a whole stack of layers. The module should expose a layer-stack function and its context class alongside the existing ones.

Right now this header declares four context classes and four PyMethodDefs. The kClasses and kFunctions arrays are both sized 4, and the module registration probably walks them. A new layer-stack binding only reaches Python if it has a ClassSpec and a PyMethodDef that appear in both arrays. So I declare kLayerStackContextClass and kLayerStackDef as extern here and grow both arrays to 5. The separate definition file has to match exactly. The sizes there must also be 5, or the declarations conflict. The comment says "classes by name, then functions by name", so I place the new entries alphabetically, after InterfaceCoefficients and before PropagationMatrix.

The definitions of the class spec and method def still need writing in their own source file. A test should import the module and check that the layer-stack function and context class are present. It should also confirm the other four are still registered.